While the update progress bar's chunk edge passes through the percentage, the label is drawn dark over the groove and white over the chunk. A digit can then be split between white and dark, and its white half is hard to read on the light grey. The percentage should stay legible at every fill level.

Today UpdateProgressBar::paintEvent draws the text dark over the whole bar. It then draws it again in white, clipped to the filled rectangle whose width comes from progressFilledWidth. Wherever the edge falls inside the text, one glyph ends up part white and part dark. The chunk's end is rounded and smoothed by the style, so the real boundary also sits a couple of pixels off the computed edge. That makes the white half land partly on grey. Moving the clip rectangle would not fix this, because the true edge is fuzzy.

Instead I will classify the situation from the chunk's right edge (1 + filled) and the text's horizontal extent, which I get from QFontMetrics. The cases are dark, white, or haloed. The haloed case applies whenever the edge is within a small slack of the text, which I set at 2 px. In that case I draw the text as a QPainterPath: a white stroke first, then a dark fill, which reads on both chunk and groove. This logic goes in a pure function, progressTextLook, declared in the header.

The test data needs a look column. The bounds are the part to pin down: an edge exactly 2 px short of the text stays dark, and an edge exactly 2 px past it turns white. I also need the extremes, where 0% stays dark and 100% turns white. The test enum must be registered with Q_DECLARE_METATYPE.